Signing in, registering, signing out, changing the password, feedback and cloud backup of the migration snapshot are not wired into the main view model yet. Launch restores the session but stops there: it skips the cloud restore, the device overview and the feedback dashboard. Losing a session quietly drops the user to guest history without asking them to sign in again. The account workflows should be fully available from the main view model.

Today MainViewModel::activateLocalHistoryScope and handleAuthenticationLossIfNeeded just forward to LaunchSequence. There, auth loss is decided by an unauthorized ClientError or a server code starting with "AUTH_". On loss it clears the store, publishes no session and switches to the guest scope. Launch leaves an integration point where the cloud restore, overview and dashboard should follow. The account workflows belong in their own AccountWorkflows object that MainViewModel owns, so the forwarding into LaunchSequence goes away. The header's friend declaration for AccountSession suggests the session helper will reach into private state. So these two methods probably get implemented by or through the account side, now also asking the user to sign in again. Launch calls back into the view model.

I construct m_account before m_launch, matching the member order, which the header comment ties to which one goes first. Launch now uses a session ticket instead of comparing the published session, so a sign-in or sign-out during validation discards the answer. After activating the account scope, it runs the follow-ups. Tests should cover a stale ticket being ignored, an AUTH_ code clearing the session, non-auth errors leaving the scope unchanged, and follow-ups running in order.